Today each book's EPUB is opened again just to tag its finished audio book, and once more to place its chapters. The book should be read once per run and that one reading shared by every step. Opening the same file repeatedly is wasteful, and a book that parses differently between openings gives inconsistent results.

Right now TagAudioBook takes a path and builds its own EpubBook from it. It wraps the whole thing in a catch-all that returns false, on the grounds that tags are a courtesy. The chain is also moving to a startBook(job, book) step. There the run hands over an EpubBook it has already read, and cutText then uses *book_ directly for LocateChapters. So TagAudioBook should take a const EpubBook& as well, and the chain's tagResult should pass its stored book instead of reopening by path.

Once the book is built by the run, the main failure the try/catch guarded against, a broken file at construction, happens earlier and belongs to the run. I drop the catch here. I keep the "missing metadata gives fewer tags, never an error" promise in the header comment, because BookTagsFromEpub is meant to tolerate gaps. I still need to check whether BookTagsFromEpub or the cover read can throw on a parsed but damaged book. If either can, tagResult, which is documented never to fail, must catch it itself. Every caller of TagAudioBook also needs updating. A test should tag a book with no metadata and confirm it returns true with fewer frames.